A structure field's label with a comment near it loses that comment's distance when the formatter lays it out. The label stays nested with the body, but the comment is placed as if the label began in the first column. It should keep sitting as far right of the label as the author wrote it, so the tool's own output re-plans the same way.

Right now NearComment places a label's comment at info.name_width plus the gap the author left between code end and comment. That assumes the label always moves to the first column. A field's label inside a STRUC is nested with its body, though, so its code ends further right. The comment then lands too close to the label, or even overlapping it. LayOut then moves at least one column past writer.Now(), and the layout probably stops matching what planning its own output would give. The fix is to pass in the column where the code really ends in the output. LayOut already has code.column at the call, so NearComment can add the author's gap to that. I could instead special-case nested fields inside NearComment, but the real end column covers both cases. It gives the same result as before for a first-column label, as long as code.column equals name_width there, which is probably so but worth a check.

Preprocessor lines stay as written and are unaffected. Comments that stood in the kept column, or in one column with all the others, still return -1. The header comment needs to mention CODE_END. For the test I'm adding a round-trip case, a STRUC with a field label "i:" whose comment sits near it, and checking it against TabStops(5, 7, 19, 33) in ItsOwnOutputTellsTheSamePlan.